The comments inside CliHost::open_session have drifted from the code they describe. They carry step numbers ("1.", "2-3.", "14.", "15-16.") that mean nothing unless you know some outside list, and that list and the code no longer line up. The comment before the actor spawn says its task handle is not kept, but the host does keep it. The last comment is only a bare number. I want comments that read correctly on their own and say what each block actually does, so readers are not misled about ownership and shutdown. Behaviour must not change.

open_session builds a session in stages. It checks the tool list, makes a uuid and a SessionWorkdir, creates a TurnProxy and starts a ProxyServer in the run directory. For Claude it writes the instructions file, and it sets up the MCP sidecar config. Then it assembles the LaunchSpec and Session, opens the command channel and an optional HistoryContext, spawns the Actor, and records a SessionHandle. Each stage has a comment that opens with a step number or range. The last one is just "15-16." with no text.

The numbering is the main problem. It only means something next to a numbered list kept somewhere else, probably a design note or an earlier outline of this function. Nothing in the function says where that list lives. Ranges like "4-6" and "2-3" also cover a different number of statements than their span suggests, so a reader can't check them. Any time a stage is added or merged, every number after it goes stale.

One comment is plainly wrong. It says the actor's task handle is not kept, yet the result of runtime::spawn goes straight into actors_. The host keeps it, presumably so it can shut down or await the actors when it exits. I'll state that: the actor owns everything from this point, and the host holds the task only for that shutdown. Someone reading the old wording might drop the push_back as dead bookkeeping, or miss that the actors have to be drained on exit.

I could renumber the steps to match the current code. That keeps the dependence on an outside list and will drift again. I'd rather drop the numbers and have each comment say in words what its block builds. For example: "The tool-call gate, and the loopback tool server with its secret file in the run directory." The bare "15-16." needs real text. The useful fact there is that once the handle sits in sessions_, the page reaches the session only through it. I'll also fix the punctuation on the sidecar comment: a colon, then Claude Code gets it as a file, Codex on its command line. The comment about what a failure drops, and why the run directory stays, is already accurate, so I leave it alone.

Nothing here runs, so nothing about ordering, error paths or co_return values can change. The early returns through prepare_error and HostError::of(HostErrorKind::InvalidTools) stay exactly as they are. If some other document does hold the numbered list these comments pointed to, it needs a look. Either it stays as its own description or it gets the same wording, so the two don't claim to match when they don't. I should also grep the other host or actor files for matching step numbers, since they may share the scheme.

No test can pin down comment text. What matters is that the file still compiles and the existing open_session tests still pass untouched: an invalid tool list rejected before anything is made, the Claude-only instructions file, and the session being reachable by id afterwards. If the shutdown path that uses actors_ has no test yet, one that opens a session and then shuts the host down would back up the corrected comment, but that is optional.